Screen readers and other assistive tools do not get the accessibility roles they need for some of Quillora's widgets, so those widgets come out unclear or wrong. The application should expose correct roles from startup, and the test run should check the same behaviour.

Right now main sets the application name and the desktop file name, then reads the command-line arguments and applies the language. Nothing in that sequence tells Qt's accessibility layer how to describe our own widgets, so assistive technology probably gets generic or missing roles for them. I want one call in ui/accessible.h, ui::installAccessibleRoles(), that registers whatever accessibility handling we need. main calls it right after the QApplication exists and its identity is set, and before any window is built. That way every widget created later is covered. Calling it per widget would be easy to forget on new code.

The test runner builds its own QApplication on the offscreen platform, and those tests never pass through main. So it needs the same call right after its QApplication is built, or the tests would check widgets that behave differently from the shipped app. Tests should confirm that the custom widgets report the expected roles and names through QAccessible. They should also check that calling the function again does no harm, since it probably installs global factories.